The deep-tree listing test only checks that a tree deeper than PATH_MAX gets listed to the bottom. It would still pass if the walk used stack space for each level. The test should fail when the walk's stack use grows with depth, so that property stays guarded.

Right now TreeDeeperThanPathMaxIsListedToTheBottom runs the CLI "list" command on the deep chain with the default stack. The test passes whether the traversal is iterative or recursive, as long as the default stack holds out. So it does not pin down the property the name suggests: that depth costs no stack. I want the child process to run with a much smaller stack, so that a per-level recursion overflows and crashes long before the bottom.

I'll give runCli a hook that runs in the child before exec. runCli probably needs a new optional parameter for this, and that still needs a look. The hook calls setrlimit(RLIMIT_STACK) with soft and hard limits of 256 << 10, which is 256 KiB, a 32nd of the usual. Setting the limit in the child and not the test process means the test runner keeps its own stack. The file needs sys/resource.h. The existing checks on the output file and the removeDeepChain cleanup stay as they are.